Several of the test sources don't match the project's formatting rules. Some lines run past the column limit: long assertion messages, nested ternaries, and multi-declarator statements. Some `case` labels put their opening brace on its own line, which breaks with the rest of the code. An initializer list in the progress test is also misaligned by one column. As a result, running the formatter over these tests rewrites them, and real edits end up buried in that churn. The goal is for these test files to come out of the formatter unchanged, with no change at all to what the tests check.

The progress test reads and writes save files and compares a profile's values against an expected vector. The problem is layout only. In `randomFiles`, one line declares both `pick` and `any`, and the next line pushes a value chosen by a nested ternary. Both lines are well past the width the rest of the code respects. In `RandomStepsFollowThePlainRules`, the `case 'C':` and `case 'W':` blocks put their brace on the following line. The `ASSERT_EQ(v, valuesOf(*profile))` message chain also overflows. In `valuesOf`, the first row of the braced list sits one column off from the row beneath it.

The cleanest fix is to let the formatter own these files, probably under the project's existing style settings, and accept what it produces. I don't want to hand-tune each line. Hand edits would drift again the next time someone formats. The fill, effect and tool-manager tests show the same pattern: over-long conditions, streamed messages, and one-line function bodies get wrapped. Treating them together keeps the test directory consistent.

The main risk is an accidental change in meaning, so I check each reflow by eye. The nested ternary in `randomFiles` becomes a column of `? :` arms. Its grouping must stay exactly as before: out-of-range low/high for picks below 2, the raw `any` for pick 2, otherwise a value inside `[f.low, f.high]`. Splitting the `pick` and `any` declarators across lines keeps both `const int` and keeps the evaluation order of the `random()` calls. That order matters, because the whole test is seeded and any reordering would change every later step. Moving a brace onto the `case` line leaves the block's scope untouched, so the locals declared in 'B'/'C' and 'W' stay confined as before. The split streamed message still prints "step", the op, the file name, "cut at" and the cut value in the same order.

Nothing else in this file needs to change. One of the other test files picks up an include of `<tuple>` at the same time. That is worth a quick look to see whether it is needed there or came along by accident. It doesn't affect this file.

For verification, the existing tests should pass exactly as they do now. Because the random sequences are seeded, any slip in the ternary or in the declaration order would show up as a mismatch on some step. That makes the current suite a good guard. Running the formatter again in check mode over these files should report nothing left to change.